When a save is killed after it writes its temporary file but before the rename, a hidden temporary such as ".MouseConfig.json.tmp<pid>.<n>" stays next to the file for good. Over time these leftovers pile up in the config folder. The next save of a file should clear that file's leftovers when the process that wrote them is gone. It must not touch temporaries of a process that is still running, other files' temporaries, or unrelated files like backups.

At the moment AtomicWriteFile builds the temporary name from a dot, the file name, ".tmp", getpid() and a per-process counter. It opens that temporary, writes to it and renames it over the target. Nothing ever looks for temporaries that an earlier, interrupted save left behind. I plan to have each save first scan the target's folder for names of exactly that shape: the file's own prefix, then all digits, a dot, then all digits. It removes a match when its pid names no live process. I check liveness with kill(pid, 0), and an EPERM result also counts as alive. Pids that are too long or above INT_MAX name no process, so they read as dead and get removed. This stays a per-file cleanup on purpose. Another file's temporaries are cleared by that file's own save, which keeps the scan narrow and predictable. Any error while iterating or removing is ignored, so a cleanup problem never fails the save.

The test should create leftovers with a pid that is beyond the kernel's largest pid, plus a digit string far above INT_MAX. Both must go. It should keep leftovers of the test runner's parent (getppid) and of pid 1, since both are alive. It should also keep another file's temporary, names with no counter, with a non-digit counter or with no pid, and the ".bak" file. Finally it should check that the new content is saved.